In tray mode on Linux, the welcome ("thanks") window runs inside the tray application's own process. The tray process therefore carries the window's GTK interface, its Soup-backed URL connections and its dialog alerts, even though the window is rarely open. I want the welcome window to run as its own process, started on demand and separate from the tray. Its behaviour must not change: each request opens a fresh window with the deployment's promo page and subscription page, and the window's check box still lands in the same preferences file the tray application reads.

Today, when a tray is present, main emplaces three optionals for the welcome window: a GtkThanaksWindowFactory built from the resources directory, a SoupURLConnectionFactory and a DialogAlerts. The `either` helper turns each into a port reference, falling back to noWelcomeWindows otherwise. All three go into Platform. AppDelegate::showwindow then builds a ThanaksWindowController from those ports plus urlOpener, preferences and log. It sets the window's collection behaviour, makes it key and front, activates the application and shows the window. The result is that the whole window, with its networking and alerts, lives in the tray process.

The need is to move that work out. The delegate should only ask for a welcome window, and something else should own the controller. The simplest boundary is a single port that takes the promo page URL and the subscription page. In Platform, that port replaces the three welcome-specific ports. The delegate no longer needs the bundle name or the separate activation step. It just forwards platform_.deployment.promoPageURL and subscriptionPage. I could keep the three ports and only swap their implementations for ones that talk to a child process. That would mean proxying window, connection and alert calls across a process line, which is far more surface than one "show" request.

On Linux the port is backed by a process launcher that runs a welcome binary sitting beside the executable. The edge case is preferences. The window's "don't show again" style check box has to write into the file the tray reads. So I pass "--config" with preferences->path(), and I note in a comment why that argument is there. The launcher also gets the log, so spawn failures are probably reported there. Outside tray mode the reference falls back to noWelcomeWindows cast to the new port. That object must implement the new interface, which needs a check. The removed includes (DialogAlerts, GtkThanaksWindowFactory, SoupURLConnection) should leave main entirely. Whether the build still links them into the tray binary needs a look.

The controller logic itself is not thrown away. The welcome process still needs it, so the show sequence becomes a free function, showThanaksWindow, which takes the ThanaksWindowPorts, the ThanaksWindowContent and the application. The welcome process can call it, and tests can too. A fresh controller per request is kept at the process level, with the previous window closing. Whether that close happens reliably when a second request arrives depends on the launcher and still needs checking.

Other places have to follow. Platform's header swaps the ThanaksWindow, URLConnection and Alerts includes for the new port. The GTK setting-window test builds Platform by hand, so it needs a fake welcome-windows port in place of its three fakes. FakePlatform needs the new fake wired into its journal and into platform(). It probably still keeps the thanaksWindows, urlConnections and alerts fakes, because the free function still uses them.

Tests should pin down two things separately. For the delegate: two show calls (showThanksWindow then showwindow) record two requests, each carrying the deployment's promo URL and "index.html". A launch that opens nothing records none. For the free function: it loads the window once and applies the collection behaviour. It then orders the steps makeKeyAndOrderFront, activateIgnoringOtherApps, then showWindow. The promo request and the subscription page come out right. With the interface file missing it returns no window, yet the application is still activated.